The batch form's contract says it is called once on a freshly constructed object. Callers, however, want to batch a copy of an indicator that may already have been stepped. Today nothing tells them whether that copy's batch form will reproduce what `next` would give from its present state. Each indicator should report cheaply whether its batch form can start from where it is now.

The comment over the `BatchForm` concept requires a freshly constructed object. Callers that batch a copy of a live indicator therefore have no way to know whether the copy is still in that state. Most batch forms read their windows straight from the series, so they can't pick up an existing window or seed. A few, like the ones that step their own state, would be fine from anywhere. I'll replace "freshly constructed" in the contract with a per-class `batch_ready()` predicate, and restate the guarantee as matching `next` from the object's current state. I won't add a generic reset or a way to copy state into the batch path; that would mean reworking every batch form. The predicate reads state each class keeps anyway, such as `window_.empty()`, `!started_`, `bars_ == 0` or `count_ == 0`. Wrappers delegate, for example `hurst_.batch_ready()`.

There are edge cases. A NaN input that's skipped leaves the object ready, and a period-0 average answers NaN on every bar. A freshly constructed object must always be ready. Tests should check that invariant for every indicator, that readiness goes false after a real bar, and that when it holds, batch output matches stepping bit for bit.